While the race counts down, the onscreen displays rewrite the countdown picture, the wait message and the overlay colour on every frame, even when nothing has changed. Each write marks the GUI dirty, so the GUI is drawn again every frame for no reason. A frame that shows the same thing as the one before should leave the GUI untouched, and a new second's picture should still appear.

Today setCountdownImage checks only the view and that step lies in 0 to 3. After that it always calls GuiHelper::setImage on the countdown window. The race calls it every frame of the countdown, but the picture changes only once a second, so the GUI context goes dirty on every frame. The renderer's layerOutdated check sees context.isDirty() and draws the layer again. My fix is to remember the last step in each view as countdownStep and return early when the same step comes in again. That avoids the setImage call entirely. Comparing the window's "Image" property would also work, but it means a string lookup every frame. setWaitMessageText, setOverlayColour and hideMinimapMarker need the same kind of check, and I still need to look at each of them. I also need to check that hideCountdown, or whatever resets a view, clears the remembered step so the picture gets set again later.

The test sets up two views and runs a frame. It shows the countdown, sets image 1, the wait message and an overlay colour, renders, and asserts the context is clean. On the next frame it repeats the image, wait message and overlay colour calls and also hides marker 9, and expects the context to stay clean. Then step 2 must make the context dirty, and the Image property must read "Countdown/Count2".